The quick check of a disk image detaches the image afterwards but never looks at whether the detach worked. If hdiutil refuses, the image stays attached, even when a failed check is about to delete the file. Nothing should stay attached after a check. Separately, callers need a way to learn an image's volume name.

Right now `detach` runs "hdiutil detach <mount point> -force", waits for it, and returns nothing, so `quickCheckImage` cannot know whether the mount point was actually let go. I'll have `detach` return whether hdiutil exited with status 0. I'll keep `-force` and the waiting as they are. The quick check can then fall back when the detach fails: first detach the whole-disk device from the attach plist, then detach by image file through `detachImageFiles`. If even that finds nothing, I log an error. Other callers of `detach` can ignore the bool, but I still need to check them.

The attach logic moves into a shared helper so that a new `imageVolumeName` can reuse it. That function attaches the image read-only, reads the first volume's name, and releases the image the same way. It returns none when the image can't be opened. Tests should cover a refused volume detach that is followed by a device detach, and an image that mounts nothing or can't be opened, which should give no name.